The settings window's controls are the only copy of several settings: the scan folders, overwrite policy, build-folder choice and script extension. The main window reads them back from the widgets and keeps its own joined scan-folder string beside them. The window also writes the settings file itself through main-window fields. Because of this, a setting changed anywhere but in the window can leave the window showing a stale value. I want the window to show the current settings and change them through one shared place. It should follow every change to them, however it is made, without writing back values it is only displaying.

Right now frmSettings is the store. Its public accessors, scanFolders(), overwritePolicy(), buildScriptsIn(), scriptExtension() and scriptFolderLabel(), read the widgets directly. Every click handler calls store() with a key name and a string value. store() wraps WriteIniKey on m_main.IniPath and m_main.PutKey in an ErrorTrap. cmdRemove_Click is the awkward one: it clears m_main.MainFolder, deletes the list item, rebuilds the string from the list joined with '|', and stores it. The main window's Form_Load fills the controls from outside with selectOption and setQuietly, using signal blockers so the handlers don't store the same values again.

The root problem is that the values live in two places, the widgets and the main window's fields, and each caller keeps them in step by hand. I'm giving the window a reference to a settings object, passed in by the constructor next to the main window. Clicks go to that object's setters. What the controls show comes only from that object, refreshed through its changed signal, which carries a key. The code already points to the other option: keep the main window pushing values into the controls, as Form_Load does. That fails for any change made outside the window. Reacting to the key means the window follows loads, removals and anything added later in the same way. The constructor shows each key the window displays once, then connects to changed. Form_Load can therefore make the window first and let each load show itself.

showSetting switches on the key. MainFolder redraws the folder list. AvsFolder sets lblFolder[1]. Overwrite and BuildScriptsIn go through showOption. The enabling of the script-folder controls moves here from optBuildScripts_Click, so it follows the value whatever sets it. ScriptExtensions refills cboExt, and Splash sets chkSplash. Both use a QSignalBlocker so a refresh doesn't trigger chooseExtension or the splash handler. Keys the window doesn't show, such as Extensions, Mode and Show, fall to the default case. I expect showOption, from the option-button helper, to refuse a value out of range and set the radio quietly, as selectOption did. That still needs a look.

The folder list needs care. Clearing and refilling it on every change would lose the user's selection. showScanFolders instead keeps the longest matching prefix of items and only deletes and re-adds the rest. When cmdRemove_Click removes row N, the rows before it keep their items. The handler now just calls removeScanFolder(row) inside store() and still clears the selection and disables cmdRemove. store() now takes the procedure name and a callable, so the ErrorTrap and its log record stay as before. I still need to confirm that the setters keep the value in force when writing the file fails, since the comment in store() promises that. cboExt's currentIndexChanged now calls chooseExtension with the index instead of the extension being read from the box text.

Elsewhere, the header loses the accessors and public widget pointers and includes the settings header and <functional>. The mGlobal include goes away here and in the main window. The main window's Form_Load loads each key through the settings object, keeping the per-key ErrorTrap steps. Its readers of the old accessors switch to the object. Tests stop reaching into members and find controls by object name. The close comment changes: closing hides because the window is made once per run, not because the controls hold the settings.

Tests should pin down several behaviours. After load, the options, the disabled cmdOpen_1 for the clip-folder choice, and the extension box match the file. A change made on the settings object updates the controls without writing the file again. Removing a folder stores the remaining list and leaves the earlier items in place. Toggling the build choice enables and disables the folder controls through the change path.